Several test suites need to check how the code reports files it may not read or write. When the tests run as root, the system ignores file modes, so these checks would not see the denial. One archive test already gets around this with a private helper. The registry and score tests now need the same for writes as well as reads, without each keeping its own copy.

In the archive test file, an anonymous-namespace class `UnprivilegedReads` checks `geteuid() == 0`. If the process is root, it calls `setfsuid` to switch to uid 65534 and switches back to 0 in its destructor. It is non-copyable and scoped, and `setfsuid` acts only on the calling thread, so it acts only on that thread and only for its lifetime. Because it sits in an anonymous namespace, no other test can use it. The filesystem uid governs every permission check, not only reads. The registry test needs a rename to fail with "Permission denied", and the scores tests probably need refused writes too, so the name "Reads" is too narrow.

I will move the helper into a shared header, `unprivileged_files.h`, under the name `UnprivilegedFiles`. The archive test file then includes that header and no longer needs `<sys/fsuid.h>` itself. The archive test's scope block only changes the type name. Its expected message, "permission to read it is denied" with the archive's path, has to stay exactly as it is. The shared version should probably keep the same behaviour: it does nothing when not root, and it restores uid 0 on scope exit, so that cleanup such as `fs::permissions` after the block runs as root again. The new registry test should pin that a rename refused in a read-only key folder reports its own reason, with `ERROR_ACCESS_DENIED` and "Permission denied", and leaves no `=1` value file behind.